Recomputing after an input changes, such as the track bar being moved to and fro or a keystroke in an edit, spends more time in the meniscus solver call than it needs to. The store path goes through the public SolveMeniscus entry point, which takes about two dozen outputs as separate references, even though they are all fields of the state it already receives. The change-driven recompute should be cheaper, SolveMeniscus should keep its current signature and results for existing callers, and solveIntoStore's results should stay exactly as they are.

Right now solveIntoStore forwards twenty-one fields of MonoclState (N, Df, S1 through S5, SolverAux, R1, R2, X2, Rs, Rm, Rp, Dm, dA, rK, dS, dl, v1, v2), plus sf and DesignFailed, to SolveMeniscus as separate double references, and it also passes the store itself. So each call sets up a long argument list. Then every read and write inside the solver goes through a reference, and the compiler cannot easily show that these references don't alias each other or the store. This hurts on the path the new "changed" profile case exercises, where the bar flips between 60 and 61 and each flip triggers a recompute.

My plan is to move the body into a function in an anonymous namespace, mark it gnu::always_inline, and call it from both SolveMeniscus and solveIntoStore. Once it is inlined into solveIntoStore, the references become direct field accesses on s, so the stores land in place. SolveMeniscus keeps its exact signature and becomes a thin wrapper, so callers that pass separate variables notice nothing. I could instead rewrite the solver to take the state struct, but that would change the public interface and every caller that keeps results outside the store. Inlining gets the benefit without touching either calling convention. The attribute is GCC/Clang-specific, which probably matches the toolchain, but that should be checked.

One edge case: the wrapper passes the store as well as references that may point into that same store, so aliasing stays the same as before, and the body's logic doesn't change. A test should show that solveIntoStore and SolveMeniscus produce identical fields, sf and DesignFailed for the same inputs, including a case that sets DesignFailed. The benchmark and profile case for changed recompute make it possible to measure the gain.